The UDP and TCP client tests use the clients' real one-second time-out, so every silent-scale or timed-out case waits about a second. They also judge timing with loose float checks such as "under 0.9 s" or "under 2.0 s". This makes the suite slow, and the limits are magic numbers unrelated to the time-out actually in use. The tests should run with a short time-out for each waiting step. Elapsed time should be measured and compared as real durations against that same time-out, plus a stated allowance for slow machines. Production behaviour must not change.

Right now the UDP test fixture keeps `int timeout_ = 1` and passes it straight to `udp_client`. `exchange` returns a `double` of seconds from `run_bounded`. The assertions then compare against 0.9 and 2.0 in `expect_one_timeout`, and against 0.9 in `PortWithoutScaleFailsAtOnce`. The TCP fixture does the same. Whole seconds are the only unit the clients take, so a test can't ask for 100 ms, and each silent-scale case costs a full second.

I'll make the clients take a `std::chrono::milliseconds` time-out. In the shared test helpers I'll define one short step time-out and a separate slack for thread start-up and loaded machines. `run_bounded` will return a `steady_clock` duration instead of converting to double seconds, so every comparison is duration-to-duration and nothing can drift through a float conversion. Both fixtures then use `std::chrono::milliseconds timeout_ = step_timeout`, and `exchange` returns that duration type. A timed-out run must take at least `step_timeout` (GE, since the timer can't fire early) and less than `step_timeout + run_slack`. A refused connection must finish in under `step_timeout`. The slack should not be what catches a second time-out stacked on the first. The count of "timeout is done!" lines catches that, and `expect_one_timeout` already asserts that count.

Outside the tests, the device code builds clients from its integer `timeout_` in seconds. It has to wrap that value in `std::chrono::seconds` so real behaviour stays the same. I should check any other constructors of `udp_client` and `tcp_client` for the same change. The tests should pin down three things. A silent UDP scale logs exactly one time-out plus the cut-off receive error, within the bounds above. A UDP port with nothing listening reports "Connection refused" with no time-out line and finishes in under `step_timeout`.